The LZRW1-KH decoder has fast paths that handle a whole control group at once and copy in wide chunks. The existing tests cover only a few hand-made blocks, so they cannot show that those paths behave exactly like plain byte-by-byte decoding.

We need coverage across many random mixes of literals, back-references and runs, including damaged or truncated blocks and tight output capacities. For every such case, `Decompress` must return the same count or rejection code as straightforward decoding, produce identical bytes, and never write past the capacity it is given.

The suite already exercises `TLZR` through small fixed inputs. `DamagedBlocksAreRejected`, for example, checks that a lone 0x40 header, or a header followed by two zero bytes, decodes to 0. Checks like these pin single cases. They do not reach the decoder's whole-group and wide-copy paths under the item mixes and buffer edges where a shortcut is most likely to differ from the simple loop. Examples are a copy that ends exactly at the capacity, a run that overshoots it, or a control word that is the last thing in the input.

I want a differential test, and for that I need an oracle written independently of the optimized code. I'll put a `ReferenceDecode` in an anonymous namespace. It decodes the format one item at a time with the checks written out plainly:
- A leading 0x80 means a stored block. It fails with -1 if the stored bytes exceed the capacity.
- Inputs shorter than 2 bytes, or a coded block shorter than 4, return 0.
- 16-bit big-endian control words choose between literal and match for each item.
- A match carries a 12-bit offset and a 4-bit length plus 3.
- Offset zero means a run. Its count is built from the low nibble and the next byte, plus 16, and a fill byte follows.
- Every overrun of input or output, and every offset reaching before the start, returns -1.
- A control word that ends the input simply stops decoding.

Comparing against this is stronger than comparing against stored expected outputs, because it covers every outcome, including the exact error code.

For inputs I'll generate blocks directly in the coded format rather than compressing random data. The compressor would only emit the items it happens to choose, and I want every offset up to `min(4095, produced)` and every length from 3 to 18 to be possible. The generator tracks how many bytes have been produced so that undamaged blocks always reference valid history. It forces a literal first and patches each 16-flag control word once its group is full. The final partial group's flags are shifted left so the unused bits sit low. Runs are 16 to 115 bytes long, so the high byte of the count stays zero, which is fine for this purpose.

Damage rotates over four rounds:
- left intact;
- truncated by up to 40 bytes, never removing the header;
- one byte after the header XORed with a nonzero value;
- one byte after the header set to 0xFF.

The undamaged block is decoded first with a 1 MiB capacity, and I assert it yields a positive length. That catches a broken generator before it can silently weaken the test.

Each damaged block is then decoded at capacities of 1<<20, `full`, `full - 1`, `full / 2` and 40, with negatives skipped. Together these cover ample room, exactly enough room, one byte short, and a forced stop partway through. The output buffer is one byte longer than the capacity and pre-filled with 0xEE. After decoding I check that the byte at index `cap` is still 0xEE, which directly catches a wide copy or run fill spilling past the bound. I assert that the return value matches the reference, reporting round and capacity. When the result is positive, I assert that the produced bytes are equal.

I'll use a fixed `std::mt19937` seed and 400 rounds of up to 700 items each, so failures are reproducible and the test stays quick. No decoder code changes here. The test only needs `<random>` and `<algorithm>`, which probably should be confirmed as included in this file. If a mismatch appears, the reference is the specification, and the decoder's fast paths are what must be corrected.